Clustering a resemblance matrix that holds undefined values gives a misleading dendrogram. An example is the Jaccard turnover of a sampling unit with no presence, which is stored as -999. A distance that overflowed to infinity has the same effect. Those entries are treated as real numbers, so the undefined unit fuses first at level -999, or the infinite value is used as a level. Such matrices should be refused with a clear message instead of being clustered, in both languages.

Right now Cluster reads the method choice and goes straight to building the tree from rese. A -999 entry is just the smallest dissimilarity, so that unit joins first at a negative level. An infinite entry becomes a fusion level that cannot be drawn or written sensibly. Nothing in the path flags either case. I want a check after the method is chosen, since 99 still simply returns. The check scans all n×n cells of rese and rejects any cell equal to MISSING or not finite. When it fails, the code prints an explanation (English or Portuguese, depending on eng), sounds the bell and returns before Vidive.txt, newick.txt or any bootstrap work happens. Method 6, the factorial one, clusters the data rows rather than the matrix, so it skips the check. I check the whole matrix, diagonal included, instead of trying to drop the empty unit and cluster the rest. Silently removing units would change the analysis behind the user's back, and refusing matches what the message says.

The test should build a four-unit presence table with one empty unit and a Jaccard-like matrix (type 24) whose row and column for that unit are all MISSING. It should then check the exact message with the trailing bell, that clusMeth stays 1, and that neither output file exists and no bootstrap text appears. A second case should put HUGE_VAL in a three-unit matrix under method 3 to cover the infinite branch.